The byte offsets of the BMP and PBMP header fields are written out in more than one place. The header validators read them, and the code that describes a header for reporting reads them again, each with its own offsets and comments. The layout should be stated once and shared, so that the describer and the validators cannot read different fields.

Today DescribeBitmapHeader checks the "BM" type word or the PBMP tag and then reads width, height and bits per pixel, and for BMP also compression and colours used, straight out of the header bytes with ReadLe16s and ReadLe32s at fixed offsets. BmpHeaderIsValid and PbmpHeaderIsValid hold their own copies of the same offsets as local variables. Nothing but care keeps the three in line. I'll move the reads into one function per format that returns a struct of every field the rules use, in header order. Both validators unpack it with a structured binding so their local names stay the same, and the describer picks the fields it needs. For PBMP it keeps taking bits per pixel from the word at offset 28, which the struct calls value_28.

The header is always the full fixed-size array, zero-filled beyond a short file, so reading all fields at once does not read past the buffer. The existing bytes_read guards still decide the kind. Reading unused fields costs a few loads and is not worth a separate partial reader. The field order in the structs has to match the bindings exactly, because structured bindings are positional. A test should compare the described width, height, depth, compression and colour count for known BMP and PBMP headers against the same values before the change, and confirm that validation results do not change.